The MDI placement tests assume windows have their exact designed sizes. That only holds at the design font. At the desktop's wider font, windows now grow to hold their texts, and the exact size checks fail. The tests should run at a font where the designed places hold. The info window should keep its designed width and may be taller than designed.

MdiPlacementTest measures the windows at whatever the application font happens to be, and it expects the info window's widget to be exactly 492 × 385. Windows are now meant to grow when their texts need more room, at least the profile form does through a fit-texts call. The desktop family is wider than the design's, so the exact match will break. I could relax every geometry check, but the cascade positions and workspace containment are still worth pinning exactly. So the fixture should hold a scoped application font at the design size for its whole life, the same as the tool tests. The font is a member declared before the protected helpers, and it is restored when the fixture is destroyed.

Even at the design font, the info window's rows of readings may need more height. So I pin its width at 492 and only require a height of at least 385. The checks that it sits at the origin, lies inside the workspace, and has a frame taller than 385 stay as they are.